When one result path of a file is blocked, for example by a folder sitting where the curve file would go, the whole file is refused up front and none of its results are written. Only the blocked result should fail, named in the log with a non-zero status. The file's other results should still be written. Symbolic links should still be refused before anything is written.

Today `refuseClashes` calls `kindRefusal` on every output. That refuses any path that is a symbolic link, existing or dangling, or that exists and is not a regular file: a folder, a device or a pipe. A refusal there stops the whole file, so a single folder named like `-dif.txt` costs the user the `-cmp.txt` too. Folders and special files need no early check, because the write itself fails on them without harm, and the write failure is probably what reports "Can't write [path]." I still need to confirm that wording. A link is different: the write would follow it, and the clash check would follow it to its target. So I keep that check inline with `QFileInfo::isSymLink`, using its own message that says it was left as it is, and I drop `kindRefusal`.

The header comment on `refuseClashes` must stop listing folders, devices and pipes. The folder test should expect the blocked curve named in the log, status 1, and the other file written.